The evaluation cache finds its slot with a 32-bit modulo of key 1 by the entry count on every probe, store and prefetch. That division is slow on a hot path. The slot should be found faster, but it must still equal key1 modulo the entry count for every key and every cache size, including sizes that are not powers of two.

Right now EvalCacheProbe, EvalCacheStore and PrefetchEvalEntry all index with key1 % cacheEntries. The entry count comes from the kilobyte size at 16 bytes per entry, so it is often not a power of two and a mask cannot replace the modulo. I plan to compute a 64-bit reciprocal, UINT64_MAX / n + 1, once when the table is allocated. Each lookup then multiplies it by the key to get the fractional part, and multiplies that by the entry count to get the remainder. The top of that 96-bit product is built from two 32-bit halves, so the code needs no 128-bit type. The factor is reset to zero in FreeEvalCache, next to cacheEntries.

Exactness is the risk, so I am exposing EvalCacheSlot, which returns 0 when there is no cache, and testing it against key % entries. The test covers sizes that are and are not powers of two, from 1 KB up to 65536 KB. It uses keys at 0 and 1, the 0x7FFFFFFF/0x80000000 boundary, the top of the range, points around multiples of the entry count, and a run of pseudo-random keys from a linear congruential generator. Afterwards it restores a 1024 KB cache so later tests still have one.